The uninstaller tests for the install-folder guard are split in two. One table-driven test runs the full refusal path, but only for plain paths. A separate test checks links, blank input, the folder above home and an allowed folder inside home, yet only asks the predicate. It never proves that those folders stop the uninstaller before it touches anything. Separately, one uninstall test expects cache-refresh commands depending on which desktop tools the machine happens to have installed. The guard tests should be one table, and every refused folder should be shown to leave the computer untouched.

Right now `refusesHomeRootAndSystemFolders` takes a folder column, expands a leading "~" to the home path, and asserts that `IsRemovableInstallFolder` says no. It then writes the folder as `settings::InstallDir`, plants a notes file and a link in home, runs the uninstaller, checks the prompt texts, and calls `verifyNothingRemoved`. `theGuardSeesThroughLinks` is different. It creates links under `m_computer->root()` to /usr and to the home folder, and checks a blank string, an empty string, the folder above home and `~/.local/share/kivara/`. All of these are predicate calls only. So a link to /usr is known to be refused by the predicate, but nothing shows the uninstaller actually stops on it.

I want one data-driven `theGuard` with a second column, `removable`. "~" still stands for the home folder. I add "@" for the simulated computer's root, because that root exists only once the case runs and cannot be written into the data function. Every row creates the two links, @/to-usr and @/to-home, before expanding the placeholders. The extra rows are "above home" as `~/../`, the two links, a blank string, and "inside home" as the one removable row. Each row also asserts that `m_install` itself is removable. That way a refusal cannot pass just because the guard rejects everything. A removable row, or a blank one, ends after the predicate check. Running the uninstaller on a removable folder would really delete it, which is a different test. A blank folder written as the setting probably means "not configured" rather than "refused", so the full run would not test the guard. Every other refused row goes through the whole uninstall and must leave the notes file and everything else in place.

I considered keeping the link test separate and adding an uninstaller run to it. That would repeat the whole refusal body, which the table already has. The expansion uses `QString::replace` on the characters rather than only a leading prefix, so "@" inside a path is expanded too. The one catch is that "~" is expanded first. A home path that itself contained "@" would then be rewritten. That seems unlikely in the test environment, but it is worth knowing.

The old link test also checked `QString()` as well as blank spaces. The table keeps only the blank-spaces row. I am fine with that, since a null string and a whitespace string probably take the same trimmed-empty branch. I should still glance at `IsRemovableInstallFolder` to be sure.

Separately, the full uninstall test checks the shell calls for `update-desktop-database` and `update-mime-database`. It builds its expectation from `QStandardPaths::findExecutable`, so the assertion changes with the host. I am taking that block out, and with it the `QStandardPaths` include. I also move `unistd.h` after the Qt headers. Whether the cache refresh is pinned somewhere independent of the host still needs a look; this test should not depend on what is installed.

What the table must pin down: every refused row, including both links and the folder above home, reports false and leaves the home folder exactly as it was. The row inside home reports true. The real install folder stays removable in every row, so the guard is shown to discriminate rather than refuse wholesale.